The demo songs are still described by the old hand-built synth voices: each one picks a lead tone and a bass tone from enums in the synthesis code. That synthesis is going away, and the songs are to be played by a General MIDI band instead, with the lead always on overdriven guitar. The song list has to say, for each demo, which GM bass, which chord instrument and which drum kit it uses. The picks should suit each song's style so the demos still sound distinct, and the song comments should no longer describe lead voices that no longer exist.

Right now BuildList fills in each demo song's plan with a groove, key, sections, and two timbre choices: s.plan.leadTone (DriveGuitar, SquareLead, BellPluck, SoftSaw) and s.plan.bassTone (Round, Growl, Synth). Those enums lived beside RenderLeadNote and RenderBassNote in the synthesis header, and ComposeSong copied them onto the score for RenderSong to use. With the synth voices and RenderSong gone, those fields no longer exist on SongPlan. Every assignment to them in this list stops compiling, so each song needs a new description of its sound.

The plan now carries a sound made of three numbers: a bass program, a keys program for the chords, and a drum kit. Programs are numbered 1..128 as in the GM list, and kits use their percussion-bank preset numbers. The lead cannot be chosen at all because it is always the overdriven guitar. I considered mapping the old enums mechanically, for example Growl and Synth to pick bass and Round to finger bass, with lead tones turned into keys programs. That doesn't really work. The old lead tone described the melody, and the new third voice plays chords, so a one-to-one mapping would pick the wrong kind of instrument. It is better to choose the three parts per song by genre.

So I plan to pick the sounds song by song. Neon Runway, the A-minor dance track at 138 BPM, gets pick bass 35, polysynth pad 91 and the electronic kit 24. The 160 BPM rock song with seed 2160 gets pick bass, rock organ 19 and the power kit 16. Dennou Circuit, the fast E-minor rock at 176 BPM, also gets pick bass and the power kit, but with synth strings 51 so it doesn't sound the same as the other rock song. The ballad with seed 392 gets finger bass 34, grand piano 1 and the room kit 8. The funk song in G minor gets finger bass, electric piano 5 and the standard kit 0. I'll write the brace initializer in field order (bass, keys, kit) and add a trailing comment naming the instruments, since bare numbers are unreadable.

The main edge case is numbering. GM programs here are 1-based, so grand piano is 1, not 0. Drum kits use preset numbers, where 0 is valid and means Standard. It would be easy to slip and use 0-based program numbers for the keys, which would shift every instrument by one. I also need to handle every song in the list, not just the five I touch first. Any song still assigning leadTone or bassTone will fail to build, so the compiler will catch those.

Some comments need updating as well. The dance song's comment mentions a square lead, and the Dennou Circuit comment talks about a driven lead over a growling bass. Both describe voices that are no longer selectable, so I'll cut them back to genre, key and tempo. Whatever now turns a score into audio through the GM band has to read score.sound. ComposeSong already copies plan.sound onto the score, but the renderer side still needs a look.

A test should check that every demo song's plan has a bass program of 34 or 35, a keys program within 1..128, and a drum kit from 0, 8, 16 or 24. It should also check that ComposeSong passes the plan's sound through to the score unchanged, so that the chosen instruments actually reach the player.